The C++ sources don't match the project's formatting rules. Single-line function bodies are collapsed onto the declaration line, and some wrapped expressions break in the wrong places. Every touched file should be reformatted to the agreed style with no change in behaviour. That keeps diffs clean and lets a format check pass.

In this file, GetCount and Clear put their whole bodies on the same line as the signature. GetNonNullCount wraps its count_if call by breaking right after static_cast<int>(. The other files show the same mismatch. Some lines run past what now looks like a roughly 100-column limit. Some lambdas and argument lists wrap differently than the formatter would. The cause is probably a formatter configuration that was changed or not applied consistently: short functions are no longer allowed on one line, and the column limit is tighter. Editing by hand would drift again, so I want to rerun the formatter over the tree rather than patch individual spots.

This is whitespace only. The logic in GetCount, GetNonNullCount, Clear and the rest stays identical. No test should change meaning. The existing tests should pass untouched, and a format check in CI would pin the style down going forward. I should also make sure the formatter config itself is committed, so everyone gets the same output.